Right now, closing the converter window always writes the log file. That is true even when nothing was converted: a refused unattended start, or someone opening the window and closing it again. The previous run's log then gets overwritten with an empty file, and that log is often the only record of what a conversion did. On a refused unattended start, a temp folder that cannot hold the log also turns the exit code into a save failure instead of the refusal. The log should be written only after a run has actually started. Otherwise the last run's log should stay as it is.

Today the window saves its log on every close. The unattended test for refused starts shows this: it deletes the log beforehand, expects code 2, and then checks that an empty log file exists. Its sibling test puts a plain file where the log's folder should be, under Documents/Calvorinde/temp. It then expects code 3 and a "Cannot create file" message on stderr, even though the start was refused and nothing ran. The cause is that the save on close does not care whether a conversion ever began. So an empty close wipes the log the user relies on, and a harmless refusal can end with a save error.

The window already has a flag, Iniciado, that says a run was started. I will make the save on close depend on that flag and not on the log's contents. I considered skipping the save only when the memo is empty, but that fails in a case the log-file tests will cover. A user who types into the log without converting should not replace the old log either. So the question is "did a run start", not "is there text".

That moves several tests. The refused-start test now writes "log antigo\r\n" first, creating the folder with QDir::mkpath and QFileInfo, and checks that those bytes survive along with code 2. The code-3 test becomes one asserting that a refused start with an unwritable temp folder still ends with code 2 and no "Cannot create file" on stderr. I will say in a comment that the save after a run that fails belongs in the fault suite, which probably needs a look to make sure it still covers code 3. The window log-file tests that expect a write must now set Iniciado themselves. The empty-close test becomes one showing that typed text without a run leaves the older file alone.

Among the edge cases, GerarLog cleared must still write nothing even when a run did start. A failed save after a real run must still keep the window open, so that test sets Iniciado. The tests should pin down the exact bytes of the kept log and the exit code 2.